Several test files each carry their own small helpers for turning text into UTF-16 bytes. The profile reader test has separate little- and big-endian packers, and the hostile-input test has its own packer and an ASCII widener. These copies can drift from each other and from the product's codec, so a test could end up checking a hand-written converter rather than the real one. I want every test to build its UTF-16 file contents and wide strings through one shared place that uses the product's own unicode code. The profile reader cases should keep producing the same bytes and expectations as before.

In this profile reader test file, two file-local helpers, U16le and U16be, walk a std::u16string and push each unit as two chars, low byte first or high byte first. The LineEndingsEncodingsAndNuls cases use them to build BOM-prefixed UTF-16 files, including the odd-byte cases, the lone-surrogate case, and the no-BOM case. DoubleByteCutFallsBeforeTheCharacter also uses them, for its code page 932 file. Other tests have near-identical copies. The hostile-input test has a Utf16 that also prepends FF FE, plus a Widen that copies ASCII bytes into char16_t. The locale support has a WidenUtf8 that goes through iconv.

The problem is duplication, and the duplicates sit beside the product's own codec under unicode/. Each copy is simple, but each is a separate claim about the byte order. None of them is checked against what the reader actually uses. I want one header, tests/support/wide_text.h. It will have a Utf16Bytes that packs units through Utf16Pack with a ByteOrder that defaults to little-endian. It will also have a WideText that widens UTF-8 through Utf8ToWide. Then no test converts text by itself.

I could keep U16le and U16be as thin wrappers over the shared function, but that keeps two names for one operation. A single function with a ByteOrder argument is the cleaner choice: call sites say ByteOrder::kBig only where big-endian matters, and everything else uses the default. I am deliberately leaving the BOM out of Utf16Bytes. Several cases need no BOM ("utf-16 without bom"), or need raw bytes spliced between pieces, as in the lone-surrogate case that inserts the two-byte strings "\x00\xD8" and "\x00\xDC". So the caller keeps writing "\xFF\xFE" or "\xFE\xFF" explicitly. In the hostile test, BadUtf16 will likewise prepend "\xFF\xFE" itself instead of relying on the old Utf16 to do it.

For edge cases, Utf16Pack has to emit units exactly as given. That includes lone surrogates like 0xD800 and 0xDBFF in the hostile data, and the surrogate pieces here must not be rejected or replaced. That is probably true for a packer working on units rather than code points, but I should confirm it in unicode/utf16.h. The appended odd byte "A" stays outside the helper, so odd lengths are unaffected. WideText must keep embedded NULs, since the header promises "NULs included". For the ASCII registry key it must give the same result as the old Widen.

Beyond this file, the hostile test drops its Utf16 and Widen in favour of the shared header. The locale support drops WidenUtf8, so any of its callers need to move to WideText; I need to check where those are. The hostile registry test is also replacing its local Raw, Wide and Quoted with RegHex, RegHexText and RegQuoted. Those come from somewhere shared that I still need to confirm exists and matches the old formatting. The build must also let the test targets include unicode/ headers.

What the tests pin down stays the same. The expected values per case don't change: "\xE9t\xE9" for the BOM cases, "xyA" for the odd cases, "x?y" and "?" for lone surrogates, and the 932 cut sizes. If they still pass, that shows the shared packer produces the same bytes as the old hand-written ones, in both byte orders.